Every list pane (address book, inbox, sent items) repeats the same forwarding code to reach its store's revision, record identities and positions. The wanted outcome is that panes get this once, from whatever store they show, with no per-pane boilerplate. Also, a failed list fill should report a proper notice, not a bare message.

Right now ListPane declares storeRevision, recordIds, recordAt and positionOfRecord as pure virtuals. AddressListPane, InboxPane and SentItemsPane each override them with one-line forwards to m_store. startFill takes m_shownIds from recordIds(). I want the base to hold these store accessors as plain callables handed in through the constructor, and a template helper that builds them from any store with revision(), recordIds() and positionOf(). Then each subclass only passes recordsOf(store). A shared store base class would do it too, but the stores are unrelated types, so callables fit better. recordAt looks like a pure forward in every pane, and I mean to drop it. Other callers still need a look. The lambdas capture the store by reference, so the store must outlive the pane.

startFill then reads m_records.ids(). Separately, fillFinished emits failed with a bare string, but the signal takes a core::Notice. So I wrap the error in Notice::error with Code::ListNotShown. A test should check that a fill after a store change picks up new ids and positions, and that a throwing fill emits a ListNotShown notice.